Values read from a URL's query string are mangled: every "+" becomes a space, as if the query were form-encoded, so a value that really contains a plus sign comes back wrong. Decode query values by percent-decoding only. Also stop hand-rolling the "parse JSON, keep it only if it is an object" step in the sign-in reply handling.

Today `queryItem` finds the named item, copies its value, rewrites each '+' to a space, and only then percent-decodes it. That is the form-encoding rule, and it does not apply to a plain URL query. A value carrying a literal '+' is therefore silently changed before anyone reads it, which probably breaks whatever compares or forwards it. The fix is to percent-decode the raw substring and nothing more. A sender that means a space still works: it writes %20, and percentDecode turns that into a space. I'll leave a short comment so nobody "restores" the plus handling later. A test should check that "a+b" comes back unchanged, that "%2B" decodes to '+', and that a name with no '=' still yields nullopt.

In `post`, the reply body is parsed with an error_code, and an empty object is returned if parsing fails or the result is not an object. The same few lines appear in several other files, so I'm moving them into a shared helper, `parseJsonObject` in WendlowKit/Coding/JsonObject.h, which returns an optional object. Here I call it with `value_or(json::object())`, so a bad body still yields an empty object, as it does now. The other call sites that repeat the pattern should switch to the helper too.